When an installer run is killed, it leaves behind folders it had set aside (names ending in a number and ".qxold"). This happens inside the install folder and can also be our start-menu folder. The uninstaller keeps these because they are not empty. It should remove them, contents and all, since they are wholly ours.

Today RemoveEmptyInstalledFolders walks the recorded folders deepest first. It removes a folder only when LiesInsideFolder(folder, installDir, true) holds and RemoveFolderIfEmpty succeeds. Otherwise it counts the folder as kept. A set-aside folder from a killed run still holds whatever it held, so it is never empty and always survives. Our start-menu product folder set aside that way lies outside installDir, so it fails the first test even if it were empty. I want a separate branch first. If IsSetAside(folder) is true and the folder is either inside installDir or IsOurStartMenuFolderSetAside, I remove it whole with RemoveWithoutFollowingLinks, so a link inside does not drag in anything it points to. A failure goes into tally.failed rather than kept. All other folders keep the old empty-only rule.

Folders that merely look set aside but sit elsewhere must fall through to that old rule. I need the header for the link-safe removal here. The sibling change in the files step already treats set-aside links as ours. Tests should pin down several cases: a non-empty set-aside folder inside installDir goes, a set-aside start-menu product folder goes, a set-aside-looking folder elsewhere is kept unless empty and inside, and a failed removal is tallied as failed.